A socket whose peer advertises a zero receive window has no clear way to report that it is stalled for that reason, as opposed to waiting on an ACK or a retransmission. I want the socket to be able to tell when the peer's closed window alone is holding back data it could otherwise send. Timer and probe decisions probably need this, so that a stalled connection can be told apart from a lossy one and does not hang. The code should also be brought to one consistent formatting style.

The socket already exposes two predicates, window_update_due and waiting_for_peer, alongside on_rto and arm_tlp. None of them answers a narrower question: is the only thing stopping us the peer's zero window? I plan to declare a const predicate, zero_window_blocked, next to waiting_for_peer, and then implement it. The timer paths can consult it, and I still need to check which callers should. I prefer a separate predicate to widening waiting_for_peer, because that one probably already means something to the RTO and TLP logic, and changing its meaning could quietly alter retransmission behaviour.

The edge cases are these. A zero window with nothing queued is not blocked. Data that is already in flight is covered by the retransmission timer rather than by this predicate. A pending FIN needs a deliberate decision. Tests should cover the case where the peer advertises window 0 while data is queued, and then the window reopening. While I am here, I am also reflowing the TcpConfig comments to the wider line limit and splitting the switch statements to one statement per line. That is formatting only, with no change in behaviour.